The export benchmarks time the whole path: running the SELECT, storing its rows, and writing the output in each form. Nothing separates the cost of the query from the cost of writing, so we cannot tell how much of each export is the writer itself. We need a baseline that times only the query run and row storage, on the same fixture and settings.

Today BM_Export runs the same kSelect over kRows rows for several forms (text, DBF, page, SQL) through ArgsProduct. BM_PlainXlsx and BM_ClientBatchText cover the spreadsheet and command-line client paths. Each timing includes the query execution and the row storage that happen before any bytes are written. Without a reference point, comparing forms shows only total cost, and the shared query share is hidden in every figure. I want a benchmark that runs f->srv->Query(kSelect) and nothing else. It calls RecCount() under DoNotOptimize so the result is used and, probably, all rows are materialized. It then calls End() to release the query the same way a normal run does.

To keep numbers comparable, it uses NEED_FIXTURE, the same millisecond unit, UseRealTime and three iterations as the others. It reports kRows items per iteration so throughput lines up. I register it first, before BM_ClientBatchText, so the baseline prints ahead of the forms. The test is that its time comes in below every export form. If it does not, the writer cost is being misread.